The XDG helpers can resolve the user's config and data folders, but there is no way to get the system-wide config search path. Code that looks for system-level desktop or autostart files needs this list, with the spec's default when the environment gives nothing usable.

Right now this file offers XdgConfigHome and XdgDataHome, both built on BaseFolder, which picks a single folder from an environment variable with a fallback under the home directory. XDG_CONFIG_DIRS is different. It is a colon-separated list of system folders in preference order, not one path relative to home. So BaseFolder does not fit, and I need a separate function that returns a vector of paths. I split the value with an istringstream and getline on ':', which keeps the order.

Edge cases: empty pieces between doubled colons, and relative entries. The spec says relative paths are invalid, so I keep only entries that begin with '/'. If the variable is unset, or nothing valid is left, I fall back to /etc/xdg. That needs <sstream> and <string>. A declaration in the header still needs a look. Tests should cover:
- an unset variable
- an all-invalid value
- mixed valid and relative entries
- empty segments
- that the order is kept